When the drill catalog dialog closes, it reaches straight into the plan editor and reloads each open plan's activity list. The drill library code should not know about plan windows. The goal is for open plans to still pick up the saved drill list without that direct dependency.

Today TDrillCat::done calls QDialog::done and then walks TPlanDetailDlg::openWindows(), calling ReloadActivityList on each plan. That is why this file includes plans/TPlanDetailDlg.h, which couples the drills module to the plan editor. I want a small singleton notifier in the drills area. DrillLibraryNotifier::instance() will own a saved() signal, and announceSaved() will emit it. done() will call announceSaved() after QDialog::done, in the same place the loop is now, so the timing stays the same. Plan windows will probably connect to saved() themselves and reload their lists. That connect code lives on the plan side and still needs writing or checking.

A signal is better than a registry of callbacks, because Qt drops a connection when the receiving window is destroyed. A closed plan then hears nothing. A test should cover exactly that: a destroyed plan window must not react to the announcement. Another test should check that a typed activity survives a reload triggered this way.